Turning a large set of structures into a Python list keeps every native structure in memory until the whole list is built. Peak memory then holds both full copies at once. Each structure's memory should be released once it has been converted, with the same Python result.

Today `structures_to_list` takes the vector by const reference. It fills the Python list one entry at a time through `python::structure_to_list`, but it cannot touch the source. So every `Structure` lives until the caller's vector goes away, while the Python copies pile up beside it. For big results this roughly doubles peak memory. Clearing the whole vector at the end would not lower the peak. I want to drop each element right after its list item is set.

To do that, the function needs to own the vector, so I take it by value. After `PyList_SET_ITEM`, I swap each element with a fresh `Structure()`. Swapping with an empty one frees the storage, where a clear could keep its capacity. Taking by value only helps if callers move their vectors in. An lvalue argument would now make a full copy and raise the peak. So each call site still needs a look and probably a `std::move`. A test should check that the returned list's contents match what was returned before, for empty and non-empty inputs.